The frame fuzzer starts from an arbitrary panel and scene state and runs one to three frames, but it misses part of the state the program can now be in. It never sets the panel's view selection. It never sets the pending next-shape request or the wiggle progress. It never drives the tick that a stopped animation runs. Crashes or non-finite values in these paths would go unnoticed. The fuzzer should reach all of this state, out-of-range view indices included, and still require that a frame fails only into the recovery.

Right now the harness fills the panel with texts, values, background, effect and the Direkt choice. Then it sets the scene's counters, shape number, NewShape and the camera values. Each frame is decided by a single bool. If it is true and the timer is enabled, the frame runs Timer1Timer. Otherwise it runs Modell_Ausgabe, as a change handler would. Nothing selects a view, and NextShapeAsked, WiggleTicks and WiggleSecond keep whatever the scene starts with. WiggleTick, the tick that runs while the animation is stopped, is never called, so the harness misses anything that goes wrong in that path.

I will add a SelectView call in the panel lambda with an index from -1 to kViewCount. Both ends are one step outside the valid range, the same way SelectBackground and SelectEffect already take -1, so invalid selections get tested too. For the scene I will take NextShapeAsked and WiggleSecond as bools. WiggleTicks goes from 0 to kWiggleTicks - 1, matching the comment that the state is "as the tick leaves it". A counter that has reached kWiggleTicks is probably not a state the tick leaves behind, though I should check how WiggleTick resets it. The per-frame bool becomes a choice of 0 to 2. Choice 0 runs Timer1Timer only while the timer is enabled. Choice 1 runs a full cycle of kWiggleTicks calls to WiggleTick, but only while the timer is disabled, because that is the only time this tick fires. Any other case falls back to Modell_Ausgabe. Running a whole cycle makes sure the one redraw inside it happens at least once, whatever WiggleTicks started at.

The header comment should also list the view among the panel inputs. The check after each frame stays as it is, comparing error_boxes and requiring finite values. So the test still requires that any failure, now including one during the wiggle ticks or from a bad view index, lands only in the recovery. This reads as a change to the harness alone. Whether WiggleTick counts as one frame for the error-box check, or needs a check after every single tick, still needs a look.